When another program holds the unit's interface, the layer keeps asking for it for up to claimLimitMs. During that time an abort request is ignored and nothing in the trace says why it is waiting. The timing notes also mislead: the manifest limit is described as applying only to tolerant units, and nothing says whether the claim waits are scaled. Users need prompt aborts, a visible reason for the wait, and accurate notes.

The retry loop in deviceIoControl keeps going while the result is kErrorBusy. It also stops when the waits it has made or the clock reach claimLimitMs, sleeping claimRetryMs between sends. It never checks abortEvent, so a cancelled update can sit out the whole claim limit. It also says nothing, which makes a stall hard to tell apart from a hung unit. I plan to emit one trace at level 2 before the loop starts, giving the limit. At the top of each pass I check abortEvent, before the sleep, so an abort costs no extra send. The existing max(claimRetryMs, 1) keeps a zero retry from spinning.

In Timing I reword only comments. I'm going by the new wording that manifestLimitMs also bounds a unit away manifesting, but I still need to check that the code using it matches. I note that the claim waits are not scaled because they wait on another program, not on the unit. Whatever scales the other fields probably needs a look so it really leaves these two alone. A test with its own clock should confirm that a set abort ends the loop without another send, that the busy trace appears once, and that scaling leaves claimRetryMs and claimLimitMs unchanged.